When an archive is entered as a folder and its listing cannot be read in full, for example because it is cut off, damaged or otherwise unreadable, the user is not told. The view should still list whatever was read and show a warning. For a damaged archive, the warning should name the last entry read.

Entering an archive path goes through ArchiveFolder::locate, and the listing comes from ArchiveFolder::listing. Nothing looks at that listing's status, so a truncated ZIP simply looks like a short folder. I want a TForm1 method that takes the entered folder and returns early unless the folder is the archive root, meaning the member part is empty. It then reads the listing's status. Ok and Cancelled say nothing. Damaged picks one of two texts: kListBrokenAtStart when no entries were read, or kListBroken with the last entry's path when some were. Every other status goes through the existing archiveTrouble wording, reusing it by filling a Document::Loaded with archiveStatus and error so the messages stay in one place. The dialog is a warning with kCaption, matching showLoaded.

The place where the folder is entered still needs to call this method. I should check that it runs once per entry and not on every refresh. A test should cut a ZIP partway through its last member and enter it through the path bar. It should expect exactly one kListBroken warning naming the last good entry, and it should expect the earlier members to still be listed.